Tabrix can parse and preview a group-address export of the KNX project tool, but nothing in the application runs that import. Users cannot bring those addresses into a document from the menu. They want a File menu entry, "Import group addresses...", that asks for a file and shows its rows and findings so the user can pick which to keep. The picked rows are appended to the table. Cancelling at either step, or choosing a file that cannot be read, must leave the document untouched. A read failure is reported. The whole import should undo as a single step.

The pieces for importing group addresses already exist on their own. There is a reader for the export's CSV, text decoding, a GroupAddressImport holding rows and findings, preview rows with a checked flag, and AppendImportedRows, which adds candidates to the table up to the row limit and shows the limit message when it applies. What is missing is a command that chains them: ask for a path, read it, let the user choose, append. The command also needs a File menu entry.

I want the command itself in the core, as ImportGroupAddressesExecute(EditContext&, ImportPreviewService&). The flow can then be tested with the existing Workbench fakes, without Qt. The file dialog already goes through the fake file-dialog service in the context. The preview dialog, however, is new UI, and the current services don't cover it. So I am adding a small ImportPreviewService interface. Its ChooseImportRows takes the path, the import and the preview rows, and returns the ticked candidates, or nullopt for Cancel. On the Qt side, QtImportPreview wraps an ImportPreviewDialog. TMainForm owns that wrapper and lets PlatformOverrides replace it, the same way the other services are handled. Putting the dialog inside Services would also work, but every context would then carry it, and only this one command needs it.

The main form needs three more things. The action needs a caption, a hint and a menu item after Save As, with a separator before it. The menu-structure test therefore gains the separator and the item. The command name also goes into tableCommands, so the import runs inside one HistoryStep. The step name is built by stripping the '&' from the caption, so I also strip the "...". The step is then called "Import group addresses" and not "Import group addresses...".

Several edge cases should leave the document unchanged and unmodified. The file dialog can be cancelled, and the preview can be cancelled. The path can also point at a missing file or at a folder. For an unreadable path, the command shows a message whose text starts with "Unable to open file " followed by the path, with the caption "Error opening file". The header exports that caption as ImportOpenErrorCaption. In that case the preview must never appear. Only a successful read reaches the preview, and only a non-empty choice should reach AppendImportedRows.

The test uses a ScriptedPreview that records the path, the row count and the finding count it was shown. It either returns the checked candidates or returns nullopt. The happy path runs on a new document, fixed with SetRows({}), against the names-and-addresses.csv fixture. It checks that the preview saw the fixture path and one finding. The table should end with 5 rows, with "1/0/1", "Hall light" and "Boolean" in the first imported row and "Hall scene" in the name column of row 4. The document should be Modified, and no message should have been shown.

A table of cases then pins down the four no-change paths. Each checks a row count of 1, an unmodified document, and exactly one message only for the missing file and the folder. That message is checked by its text prefix and caption, and the preview path must stay empty. SCOPED_TRACE keeps a failure traceable to its case.